The English-name table has a wrong entry for Abel (boys' index 2). It reads "拉丁 / 生命；呼吸" when it should read "希伯来 / 气息；呼吸". The test pins the old text byte-for-byte, so it accepts the error. Users get a wrong origin and meaning.

The test QuotedEntriesByteForByte compares selected entries from EnglishNameEntries against literal GBK strings. It covers the first boy, boys[2], the last boy and the first two girls. boys[2] is Abel, and the pinned text gives the origin as 拉丁 with the meaning 生命；呼吸. Abel is a Hebrew name, and its meaning is breath, so the entry should read 希伯来 with 气息；呼吸. The test only mirrors whatever the data says, so it protects the mistake instead of catching it.

I correct the name data and update this single expectation to the new exact string. I keep the byte-for-byte form, so the GBK encoding and separators are still checked. The other sampled entries keep their current texts. I still need to check whether any other table or page quotes the Abel entry or counts the entries, because those could depend on the old text. The entry's position in the boys list stays at index 2.